The handicap calculator opened from the PB viewer should work from the records the viewer last gathered: per-track directory, overall best, and each car's best. Today there is no read-only way to get that data from the viewer, and no test checks it.

The PB viewer test already refreshes the table, checks the lap-time export's error message, and counts how often `OnCalculator` opens the calculator dialog. It never checks what data the calculator would actually get. I want a small read-only adapter, built from `viewer.Records()`, that presents the gathered records the way the calculator reads them. That means a track directory per row, the row's best time, and a per-car best indexed by row and car. Keeping it as a separate view means the calculator does not depend on the viewer's widgets, and it can be built from any gathering.

In the test I build the view right after the export checks and before `OnCalculator`. For the fixture, row 0 should be "monaco" with a best of 81250 ms, the Ferrari's 1:21.250, while car 0's best is 83123. That pins down that the row best and the per-car best are kept apart and not mixed up. `Records()` probably has to be exposed on the viewer if it is not already.